The within-server test for a chunk with refused rows loops over 1, 2 and 4 writers, but its destination has a primary key, and several writers send batches at once only when the table has no unique key. So the multi-writer case probably never runs. The test should provoke refusals on a table without a unique key, so that undoing and redoing the chunks begun after a refused one is actually tested.

Today the test builds dst with id as its PRIMARY KEY. It then feeds src 2000 padded rows, two duplicate ids (17 and 1999), and 100 more rows. The duplicates are what get refused. The row-by-row reference yields two error reports, and the loop over writers 1, 2 and 4 compares each run against that. The trouble is the unique key: the refusal depends on it, and it is also what keeps the run from using several writers at once. The comment claiming that chunks begun after a refused one are undone and go again therefore describes a path this test probably does not reach.

I'll keep a refusal early and one late, at ids 17 and 1999, so one falls in an early chunk and one in a late chunk. Instead of duplicates, I'll make those two rows carry the value 'refused' and put a CHECK on dst.v that rejects it. dst then has no unique key at all. src becomes a single generate_series over 1 to 2100 with a CASE for the two values, which keeps the setup simple. The reference should still report exactly two errors. The expected rows are read ordered by id and v, so comparing the rows does not depend on which batch commits first. I'll update the loop's comment to say the table has no unique key. The test should pin down that each writer count ends with the same rows and the same reports as the reference.